The winnability test for the shipped floors loads every floor file as a plain gameplay level, the tutorial floor included. In the game, though, the tutorial is played through its own level class, which may add behaviour around the same map. So the test can pass on a tutorial that a real player cannot finish, or fail for reasons the game never hits. The test should enter each floor with the class the game actually uses, and still walk the player past the access card to an exit and check for an escape.

Today each parameterised case of LevelWinnable calls EnterFile with the floor's file name and then Play, and reads everything through the fixture's `level`. That is the players, enemies, keys, exits, playState, noCardNeeded and tilemap. The test depends on that object being a gameplay level whose inner state it can reach. For "TutorialLevel.tmx" this means the map is wrapped in the generic gameplay class rather than in TutorialLevel, which is how the game plays it. Whatever the tutorial class does differently is never exercised, so the tutorial's result here says little about the shipped tutorial.

I need the test to build a TutorialLevel for the tutorial file and the gameplay class for the rest, while keeping the same probing of protected state. Those members are not public, so the current fixture probably gets at them through a derived class of the gameplay level. I can't just reuse that derived type for the tutorial. I could write a second hand-written subclass for TutorialLevel, but that duplicates the accessors and invites drift. Instead I'll use a small template that derives from whichever floor class it is given, inherits its constructors, and returns a view. The view is a plain struct holding a base-level pointer plus pointers to players, enemies, keys, exits, playState and noCardNeeded. This relies on TutorialLevel sharing those members with the gameplay base, and on it being usable as a TestLevel pointer. The view exposes them as `this->` members, so the template only compiles if that holds. TutorialLevel is default-constructed, while the gameplay probe takes the file name.

Entering a floor becomes a fixture helper. It picks the class by file name, registers the level with the LevelManager, changes to it by name, and then runs frames of 0.5 until playState leaves LOADING, for at most 10 frames. That replaces EnterFile plus Play for this suite. I should check whether Play did anything beyond waiting out loading, because anything more would now be skipped. The test then asserts Playing() directly, so a floor still stuck loading shows up as a failure rather than a hang. Matching only on the exact string "TutorialLevel.tmx" is narrow. It is fine while the parameter list names files that way, but a renamed tutorial would quietly fall back to the gameplay class.

Hold and Walk read the player and play state through two small accessors, ThePlayer and Playing, in place of `level->`. Their loop bounds stay the same: 1200 frames per held key, and the walk stops once play is no longer PLAYING. The grid comes from the view's level pointer.

The test body keeps its shape. It requires one player and a non-empty exit list, takes a screenshot under the level's name, deletes and clears the enemies through the view, and checks that the start cell is standable. Unless noCardNeeded is set, it routes to the access card and then to a standable exit cell. It ends by expecting ESCAPED. Because the tutorial class runs for real now, its own rules become part of what is checked.

One thing needs a look. The fixture keeps the view by pointers into an object the LevelManager now owns. I need to confirm the manager outlives the test body, and that registering a level under a name that is already registered between parameterised cases behaves sensibly. If the tutorial's name collides, ChangeLevel could enter a stale instance.